When a Resync or an output that drops and comes back restarts the handshake, a stale AppNotify response from the earlier link can still arrive and mark the link connected. At that point the instrument has not yet heard the new handshake, and old replies may still be behind it, so a read can be handed an outdated program. Only a response to an AppNotify sent in the current handshake should connect.

Right now handleAppNotifyResponse checks only that the response carries both ports. It then sets interfaceType, refreshes the link address and goes on to connect. It never asks whether this handshake sent an AppNotify at all. startHandshake resets nameFetchState and sends a Device Inquiry, and handleIdentityReply moves to AppNotifySent and sends the AppNotify. So after two quick Resyncs, or after a relink, the second answer to an earlier AppNotify can arrive while we are waiting for an Identity Reply and finish the new handshake too early. The connection state alone can't separate these cases, because a leftover response arrives in exactly the state a real one would.

I'll keep a count of AppNotifys sent and not yet answered. It is incremented right after the send in handleIdentityReply, reset to zero in startHandshake and on Disconnected in setConnectionState, and decremented when a response is accepted. A response that arrives while the count is zero gets logged and ignored. I use a counter and not a flag because two Identity Replies in one handshake each send an AppNotify, and either answer may connect. The counter lives as a member in the header with a comment.

Tests need to cover a few things. A bare response while waiting for the Identity Reply must connect nothing, and the existing corner test expects the opposite, so it has to change. The two-Resync-plus-relink case must give the read the written program, not the old link's reply.